Two problems show up once threads are involved. Text conversions of scalars all write into one process-wide buffer, so two threads that each own their own values can overwrite each other's text. invalidAnything, which element access returns when there is no element, is one shared object. A caller can assign to it or change it, and later failed lookups then return that changed value. Copying it on several threads at once is also unsafe. Threads that never share values should not interfere with each other. The invalid value should always read as its fixed string and be usable from every thread.

Right now formatText and the other scalar-to-text conversions format into a single process-wide buffer, cut at 8191 characters, and return it. So text one thread holds can be overwritten by any other thread. Giving each thread its own buffer keeps the 8191-character cut. The returned text then stays valid until the same thread formats again, which is the contract I will document. invalidAnything is harder. It is an ordinary Anything with a plain-integer reference count, and callers get it back from failed element access. Anyone can write through it, and copying it from many threads races on the count. Making every reference count atomic would fix the race, but every value in every single-threaded program would pay for it. A lock costs the same.

Instead I will make the invalid value special. Its value is never destroyed. Copying it does not touch a shared count, and each failed access hands it out holding "This is THE invalid Anything()!" again. That probably means deriving from the string case of impl_Basic, so impl_Basic can no longer be final. The header comments on thread safety, formatText and invalidAnything need updating. Tests should cover several threads formatting at once and each reading back its own text. After assigning to invalidAnything or changing it, the next failed access should return the fixed string. Copying it concurrently from many threads should work without corruption.